Tests that use the loopback test server can check what a client received, but not what it asked for. They cannot confirm that a request went to the expected path with the expected query string, or in the expected order. The test server should report every GET path it receives, with the query as sent, oldest first.

Today the loopback server starts python3 with the support script, passing the served root and the parent pid, plus the certificate directory when TLS is on. Nothing comes back to the C++ side apart from the listening port. To see requests, I have the script append each requested path to a log file and pass that file with a new --log argument. The script still has to be taught to accept it. The log goes in the server's temporary directory, next to the served root and not inside it, so a test can never fetch the log over HTTP or collide with a file it adds. A pipe or socket back to the test process would need a reader thread. A file read on demand is simpler, and the request is written before its response goes out.

requests() reads the file line by line in binary mode. If the file does not exist yet, the ifstream fails and the result is an empty list, which is the correct answer for a fresh server. The test pins that down: it checks a fresh server reports nothing, then makes two fetches, one of them with a query and one that returns 404, and expects both paths in order.